The refusal messages shown when the program will not start are too long for the dialog that displays them. The dialog holds only four short lines, so the long Polish sentences wrap badly or get cut off. The players-data message also spells out the whole profile folder path, which makes it even longer. Please rewrite the PlayersDataInUse, LockNotMade and NoRuntimeFolder messages so each fits in four short lines with explicit line breaks. Keep what the user must know and do. LockNotMade should still name the runtime folder, and InstallationInUse stays as it is.

Right now `refusalMessage` builds three long strings. PlayersDataInUse is one sentence, then the profile folder from `m_profileFolder`, then a closing instruction. LockNotMade puts `m_runtimeFolder` between a long lead-in and a two-sentence hint about disk space and permissions. NoRuntimeFolder runs two long sentences together. Each uses only one or two `\r\n` breaks, so most of the text comes as long runs that the four-line dialog cannot hold. The fix is to write the text for the dialog and break the lines by hand. I'll add a short comment saying the dialog holds four short lines, so nobody makes these long again.

The PlayersDataInUse message cannot fit the profile path plus its explanation in four lines. The path can also be any length, so I drop it. With the path gone, `m_profileFolder` has no other use. I remove it from the constructor's initializer list and from the class's members in the header. LockNotMade keeps the runtime folder because it tells the user where to fix permissions or free space. I squeeze the lead-in down to "brak miejsca albo prawa zapisu" across two lines, then the folder on its own line, then one short action line. A long runtime path may still wrap on its line, but that can't be helped, and it is the one detail worth keeping. NoRuntimeFolder becomes four lines: the reason, split over two, then "log out and back in, or ask the admin", also split over two.

The existing test checks that the PlayersDataInUse message contains `folder("data")`. That will now be false, so it should instead check for the phrase "tych samych danych graczy". The test's checks for the runtime path in LockNotMade and for "folderu sesji" in NoRuntimeFolder still hold with the new wording, as does the exact InstallationInUse string. I'll also go over each new message to confirm it has at most four `\r\n`-separated lines.